Scripts can't read or set the system variable "@SoundON" (system index 40). Reads and writes for it fall through to the interpreter's generic handling, so the player's sound switch can't be turned off or queried from a script. Sound should follow this switch. It is on when a run starts, turning it off should silence the media, and reading it should report the current setting.

The player state decodes boolean system variables by index in ReadBool and WriteBool. Mouse buttons, full screen, dither and the key states get their own cases. Anything else, including index 40, goes to interpreter_->WriteBool or the matching read fallback. The index enum jumps from kTitle = 39 to kActiveCompo = 41, so there is no named entry for the sound switch at all. The scene (TKestBaseList) is getting a sound_on_ flag that is true at creation, plus SoundOn and SetSoundOn. SetSoundOn returns early when the value doesn't change, and otherwise forwards to the media managers if any are attached. So on this side I only need a kSoundON = 40 entry and one case in each switch, mirroring how kCGDither maps to scene_.Dither and SetDither.

I keep the state in the scene rather than in the interpreter's store or the managers. The managers come and go with "MediaInit" and "MediaFinal", and SetMedia pushes the current flag to them when they attach. A script that toggles sound before media exists therefore still takes effect later. Tests should pin down that reading @SoundON gives true on a fresh run, that writing false reads back false and reaches attached managers, and that a write with no media attached is kept and applied by SetMedia. Other indices should still fall through as before.